Lengths in 尺貫 units are always read and written with the legal 尺 (10/33 m). Architectural drawings on the 910 module need 1尺 = 910/3 mm and 1間 = 1820 mm. Today ‹3尺› reads as 909 mm, and 1820 mm comes out as ‹6尺 1分›. Users need an option to use the 910 module's 尺 for both reading and writing. Metric and imperial units must not change.

Today ReadWholeLength and GetMmValue take only the text. The reader multiplies each measure by a fixed unit->millimetres, so every 尺貫 unit resolves to the legal 尺. UnitOptions carries the writing choices (style, decimals, rounding, grouping, noUnit) and has nothing that names which 尺 to use. If the writer can switch 尺 but the reader cannot, a ‹6尺› text read in the legal 尺 and written on the module would drift. Reading and writing must use the same 尺.

I'll add a module910 field to UnitOptions with the default 0, so the existing brace initialisers keep the legal behaviour. I'll also give ReadWholeLength and GetMmValue a bool module910 that defaults to false, so current callers compile unchanged. The reader takes the flag and asks the unit for its millimetres in the chosen 尺. The flag changes only 尺貫 units, not metric or feet-inch units. FindLength, ConvertString and PreviewString pass unit.module910 through. The note should mention the module when it is on.

Tests should pin these cases:
- ‹3尺› reads as 910 mm and ‹1間› as 1820 mm with the module on, against 909 and 1818 without it.
- ‹6尺› stays unchanged both ways.
- Metric and imperial results are identical either way.